The account reconciliation grid's delegate has its own copy of the cell-painting steps. These are: fill the row colour, keep the style from drawing a highlight or focus frame over it, and force black text. The shared grid painter does the same thing. The two copies can drift apart. The reconciliation grid should paint its cells exactly as the other grids do, with only its colour choice differing.

Today the reconciliation delegate's paint works out whether the row's SITUACAO column reads "ENVIADO". It then picks a colour from TFrmContaConciliacao::COR and paints the cell itself. It fills the rect and sets backgroundBrush. It clears State_Selected and State_HasFocus and sets the Text and HighlightedText palette colours to black. Last, it calls drawControl for CE_ItemViewItem through the widget's style, or through QApplication::style() when there is no widget. TPintaGrade::paint already contains the same steps after computing its own COR. The only real difference between the two delegates is how the colour is chosen.

I'll split TPintaGrade::paint so that everything after the colour becomes a public static, PINTA_CELULA. It takes the painter, the option and the background colour. The option goes in by value so the helper can strip the state flags without touching the caller's copy. The reconciliation delegate then passes its own COR result to it. I'm choosing this over subclassing TPintaGrade because the reconciliation delegate only needs the drawing step, not the rest of TPintaGrade's behaviour. A test should confirm three things. ENVIADO rows still get the reconciliation colour. Selected and focused cells show no style highlight. Text stays black.